PNG files are written in two separate ways today. Plain colour pictures go through the project's own parallel PNG writer. Maps with holes (8-bit RGBA, alpha 0 where a height held no data) and deep heights (16-bit grey) are encoded with libpng by the reader's module instead, which builds the whole file in memory first. That duplicates the filter and header choices and is slower on large maps. All PNGs should come from the one writer. Files must stay valid, round-trip to the same pixels, and keep the same alpha and 16-bit grey layout.

This file now does two jobs. It decodes plain PNGs, and through the `encode` template it writes them with libpng. `encode` sets up a write struct with a `setjmp` guard. It appends every byte to a `std::vector` through `appendTo`, uses deflate level 1 and only the "Up" filter, writes IHDR, and sets pHYs to 3937 dots per metre (the comment calls this the toolkit's 100 dpi). It then pulls rows one at a time from a lambda. `encodeGrey16Png` splits each sample big-endian. `encodeRgbaPng` splits each `Colour` and sets alpha to 0 where `clear` is set and 255 elsewhere. The saver calls `encodeRgbaPng` and reports "The picture could not be encoded." on an empty result before writing atomically.

The problem is the duplication. png_writer already writes colour pictures with zlib in parallel bands, each band deflated separately with its own adler32. The comment beside that writer's own filter gives the reasons for using "Up" alone. But its `filterRow` is tied to 8-bit RGB: it splits `Colour` into three bytes. That is why the RGBA and 16-bit cases fell back to libpng here. Those cases build a full in-memory copy of the file and compress on one thread.

My fix is to generalise png_writer instead of keeping both paths. Its rows become raw big-endian bytes, described by width, height, colour type (0, 2 or 6), bit depth (8 or 16), a per-row byte count, and a function that fills one row. `filterRow` then works on plain bytes and no longer knows about pixels. RGB, RGBA and 16-bit grey all share the band compression. Once that works, this file keeps only reading: `WriteState`, `encode`, `appendTo`, `flushNothing` and both encoders go. The header comment changes to say png_writer does the writing, and the two declarations disappear from the header. I also considered pointing png_writer at this libpng `encode`, but that would give up the parallel bands, which are the reason that writer exists.

Bands need care. A band that starts past row 0 has to filter its first row against the raw row above it. Before, that was just `pixels - w`. Now the band must call the row function once more for `firstRow - 1`, then swap buffers as it goes. 16-bit samples must stay high byte first. The alpha rule must stay exactly 0 for clear and 255 otherwise. Two things the libpng path gave for free still need a check: whether png_writer writes pHYs, since every file saved before carried it, and which deflate level it uses compared with the old level 1.

Beyond this file, `savePng` drops its `png_codec.h` include. It goes through `savePngFile` with a write function that takes the picture and the clear mask. The failure message then comes from the writer's result, not from an empty vector. The deep-heights saver probably calls `encodeGrey16Png` now and needs the same change. I should search for any other callers. Some includes here, for `HeightSamples`, `Colour` and `split`, may become unused, so I'll check for them.

Tests should round-trip a 16-bit grey heights map through `decodePlainPng` and compare every sample. They should use a picture tall enough to span several bands, so rows at band boundaries are covered. `decodePlainPng` declines alpha, so the RGBA map needs libpng or the toolkit to read it back. That test should check alpha 0 exactly on the masked pixels and the colours elsewhere. I'd also assert the IHDR colour type and depth, and whether pHYs is present.